When the counter runs from a terminal and that terminal closes, it receives a hangup. It dies on the spot, the same as after kill -9, so the seconds counted since the last save are lost. A hangup should end it cleanly, as SIGTERM and SIGINT already do: final save, exit code 0. The fix must not override the user. If the counter was started under nohup, or in the background by a shell that ignores the signal, it must keep ignoring it and keep counting. The interruption tests should cover both cases.

Today the signal-handling code catches only SIGTERM and SIGINT, the two entries in terminationSignals. For those it installs wakeEventLoop, which wakes the event loop through a descriptor so the program can save and quit normally. SIGHUP is left at its default action, so a closing terminal kills the process outright and nothing gets saved. The interruption test already treats kill -9 as losing up to 60 seconds and SIGTERM as losing none. A hangup belongs with SIGTERM, but today it behaves like the kill.

Adding SIGHUP to the array is the obvious step, but setAction as written overwrites every signal unconditionally. That would break nohup. nohup sets SIGHUP to SIG_IGN before exec, and an ignored disposition survives exec. If we replace it with our handler, the counter would quit when the terminal closes even though the user asked for the opposite. A shell that starts a job in the background can leave SIGINT ignored in the same way. So before installing a handler I check each signal with sigaction, passing a null new action, and skip any signal whose current handler is SIG_IGN. That means setAction has to work on one signal at a time instead of looping over the whole array.

The destructor needs the same care. It currently resets all the termination signals to SIG_DFL. For a signal we skipped, that would turn an ignored hangup into a fatal one for the rest of the process's life. So I record which signals were actually caught in m_caught, and restore only those. The header needs that member, probably a std::vector<int>, and that still needs a look.

On the test side, the helper terminate currently always sends SIGTERM. I'll give it a signal parameter defaulting to SIGTERM, so existing callers stay as they are, and include csignal in the fixture header for the default value. In the run table, the bool kill becomes the signal number, and the kill-versus-terminate branch is derived from whether it is SIGKILL. A new SIGHUP row at a random moment between 1'000 and 8'000 ms expects what SIGTERM expects: nothing lost and a gain of up to 10. The existing check for a blocked SIGTERM in the child's SigBlk mask still applies to the non-kill runs.

A second test pins down the nohup case. It launches the headless counter through nohup, waits until termination handling is set up and the app answers, then sends SIGHUP directly. The count must keep rising: a reading taken 500 ms later must be greater than the one before it. After that, the default SIGTERM still has to end the process cleanly with exit code 0. This depends on launch accepting a wrapper command; I need to check that it does.

One edge case: if sigaction fails in the check, isIgnored returns false and the handler gets installed, which I think is the reasonable fallback. The handler flags stay as they were, SA_RESTART with an empty mask.